Pictures with transparency lose it when decoded. A 32-bit bitmap whose header carries an alpha mask, such as the bare 124-byte-header bitmap another program puts on the clipboard, comes out fully opaque. PNG and bitmap decoding also always hand back premultiplied pixels, so anything that wants the picture's colours as stored, for example to write the picture out again unchanged, cannot get them. Bitmaps with an alpha mask should keep their alpha, and callers should be able to ask for straight or premultiplied alpha. They also need a way to tell where a PNG's data ends inside a larger buffer.

Right now DecodePng asks libpng for PNG_FORMAT_RGBA and always runs RgbaToPremultipliedBgra over the result. The bitmap path keeps only three masks (red, green, blue), and PutPixel writes 255 into every alpha byte. A BI_ALPHABITFIELDS header or a 56-, 108- or 124-byte header can name an alpha mask, but it is never read, so a V5 bitmap with real transparency decodes as a solid rectangle. Callers also get only premultiplied BGRA. Anything that re-encodes the picture, which the tests now probably do through the picture encoder, would have to divide the alpha back out and lose precision.

My plan is to give both DecodePng and DecodeBmp an Alpha parameter, Straight or Premultiplied, and keep the same BGRA byte order either way. For PNG the cheapest route is to let libpng produce the order directly. It gives PNG_FORMAT_BGRA for straight alpha, with 8-bit sRGB values as stored. Premultiplied keeps the current RGBA read and RgbaToPremultipliedBgra. For bitmaps the rows are already BGRA, so I need an in-place PremultiplyBgra next to the existing helper. It shares the rounded division (TimesAlpha) so an opaque pixel stays exact and a clear one turns black, and it skips pixels whose alpha is 255.

The alpha mask lives 52 bytes into the header in every case that has one. For headers of 56 bytes or more it sits inside the header. After a 40-byte header with BI_ALPHABITFIELDS it is the fourth mask that follows, which also lands at header + 52. A 52-byte header has only the three colour masks. So masks grows to four entries and I read in.U32(h + 52) when headerSize >= 56 or the compression is kBiAlphaBitfields. That check has to come before compression is rewritten to kBiBitfields, or the BI_ALPHABITFIELDS case is lost. In DecodeBmpRows a nonzero alpha mask feeds a fourth ChannelMask, and PutPixel takes an alpha that defaults to 255, so the palette, 24-bit and RLE paths stay opaque.

One edge case matters a lot. Many programs write 32-bit bitmaps with an alpha mask but leave every alpha byte at zero. Taken literally, those pictures would vanish. So after decoding, when an alpha mask exists and every alpha byte is zero, I set them all to 255. Only then does the picture get premultiplied if the caller asked for that. A picture with even one nonzero alpha keeps its values as they are.

For finding where a PNG ends, the chunk walk in PngChunksFit already steps to IEND. I'll turn it into EndOfPngChunks, which returns the offset just past IEND, or 0 when a chunk overruns or IEND never comes. PngChunksFit then becomes a test against zero, so the guard against huge declared chunk lengths stays the same. A public PngFileSize returns that offset when the bytes sniff as PNG and 0 otherwise. The header and callers of DecodePng and DecodeBmp need the new argument, and those call sites still need a look.

The existing BI_ALPHABITFIELDS test case used a pixel whose low byte, the alpha channel there, was 1. It would now decode nearly clear, so its low byte becomes 0xFF to keep the expected 0xFF020304. New tests should cover bare V5 bitmaps both top-down and bottom-up with straight alpha, masks repeated after the header, the all-zero-alpha fallback to opaque, premultiplied output matching the rounding, 24-bit and short-palette bitmaps staying opaque, and PngFileSize on a PNG with trailing bytes and on a truncated one.